The rename dialog test suite has a test about the enabled state of the record-script commands, which is really main-window command behaviour. The main window commands suite has a similar header-sort and column-menu test. Both should leave these suites so each suite covers only its own area, and the suites should still build and pass without them.

RecordingCommandsFollowTheState in the RenameDialogs fixture checks the start and stop record actions. It gets them through scriptButton and also through item("mnuStartRecordScript") and item("mnuStopRecordScript"). Start is disabled with no entries and enabled once an entry exists. After start is triggered and refreshPreview runs, start turns off and stop turns on. Stopping an empty recording prompts nothing. That is command-state logic, not dialog behaviour, so I am taking it out of this fixture. HeaderClicksSortAndTheColumnsMenuHidesAndShows in MainWindowCommands goes too. It is the only user of horizontalHeader there, so the QHeaderView include is dropped with it.

I still need to check whether anything else covers these points. For recording, the key one is that stopping an empty recording asks no question; if nothing else covers it, it should be moved rather than lost. For the header test, the natural sort order ("Disc 2" before "Disc 10") and a column hidden by mnuViewPre coming back near its default width need the same check. ClosingWhileRecordingSavesTheScriptOnYes stays in this fixture and keeps exercising recording from the dialog side. After the removal, both suites should compile cleanly and the remaining tests should pass unchanged.